The test helper that validates status documents against the project's JSON schema is wordier than it needs to be. It opens and reads the schema file by hand with streams, even though the test fakes already offer a way to read a whole file. A few expressions in the checker are also hard to read, such as the enum comparison and the property lookup. I want the checker to be shorter and easier to follow while validating exactly as it does today. The submit test's check of the command file should also read more directly.

Today SchemaErrors opens doc/status.schema.json under KOLIBRA_SOURCE_DIR with an std::ifstream, copies rdbuf into a std::stringstream, and parses that text. This duplicates what the shared fakes file-reading helper already does. Those two stream types are the only reason <fstream> and <sstream> are included. Switching to fakes::ReadFileBytes lets me drop both includes and turns the schema load into one line. One thing needs a look: how ReadFileBytes behaves when the file is missing. The stream version quietly produced an empty string, and I'd rather not depend on whichever of the two happens there.

Inside Check, several spots carry more machinery than they need. The enum test wraps a multi-line std::none_of call with an inline lambda in braces. Naming the lambda `same` first lets the condition and its fail call fit on one line. The bounds section computes one scalar, a number's value, a string's length or a list's length, and compares it against minimum, minLength, minItems, maximum and maxItems. I'll call it `size` and fit it on one line. The comparison logic stays the same: keys whose second letter is 'a' are upper bounds, and a missing bound defaults to ±1e300. For members, the temporary `known` flag and members.at(key) can become a single conditional that uses count() and then s["properties"][key]. That is probably equivalent to at() once count() has confirmed the key exists. The additionalProperties fallback and the "false" check stay as they are.

None of this should change which errors are reported or their wording: "not in its enum", "outside its …", "unknown member …". Oneliners are fine here only where they stay under the line length the file already uses.

In the submit table test, the driver callback currently pushes each SR_DATI snapshot into a `taken` vector. After the run, only the first snapshot is compared with kCommands, and only when no foreign SR_START existed beforehand. I'll move that expectation into the scheduled lambda itself. The vector goes away, and the lambda captures `row` instead. Every step that finds our start file then checks that the command file is whole, which is slightly stricter than checking just the first. The remaining post-run assertion keeps its "another job's files stay as they were" comment. The existing schema and submit tests should keep passing unchanged. That is the thing to confirm, since the intent is pure cleanup plus that tighter per-step check.